Plug-ins can't use the datarefs this program holds no value for. Today those names always read zero, and anything a plug-in writes to them is silently dropped. A plug-in that writes a value and reads it back, or that uses such a name to pass a value to another plug-in, sees only zero and misbehaves. Each such name should act like a real variable of its own: zero until someone writes, then the last value written, and never shared with any other name. Arrays of any length should behave the same way.

Separately, some byte fields need publishing as only their first part, and that should be possible.

Right now every name the program doesn't hold points at one shared `zero_holder`: a read-only array of `ZERO_HOLDER_WORDS` (8) floats. `SIM_ZERO` and `SIM_ZERO_ARRAY` both put that address in the row. `PLUGIN_register_datarefs` then calls `is_zero_holder` on each int, float, float-array and int-array row and picks different callbacks for it. Int scalars get `get_zero_int` and `set_nothing`. Float scalars get `set_nothing_float`. Float and int arrays get `set_nothing_array`. So reads come back zero and writes go nowhere. That is exactly the complaint: a plug-in can't store anything under such a name. There is a second weakness. A zero array longer than eight words would make `get_array` copy past the end of the holder, because `span` only bounds against the row's own count.

The holder has to be read-only because it is shared. If writes went through, one plug-in's write would show up under every other absent name. So the fix is to give each name its own storage. Once every absent name has a private, zero-initialised word, it can be registered with exactly the same accessors as a real field. All the `is_zero_holder` branches and the do-nothing setters can go, and each registration loop becomes one uniform call. I prefer that to keeping special callbacks that store into a side table keyed by name. The plain accessors already do the right thing given a writable address, and fewer code paths means fewer ways for these names to drift from real ones.

To get per-name storage without listing each name by hand, I'll have the macros expand to an immediately-invoked lambda that returns the address of its own function-local static. Each expansion is a distinct lambda, so each row gets distinct storage. `SIM_ZERO_ARRAY` sizes its static to `n`, which removes the eight-word limit. The scalar word should carry the row's type. So I'll define `SIM_ZERO` as an `int32_t` word just before the int run, then redefine it as a `float` word before the float run. This works because the generated `BLOCK_INT_ROWS` and `BLOCK_FLOAT_ROWS` expand at their point of use, after the include. The zero arrays can stay float-backed for both element types: the array accessors just `memcpy` 4-byte words, and zero bits read as zero for both types.

One edge to check is `bounds_of`. Int rows now always go through it. A fresh static word should never match a bounded field, so those rows should land on `DATAREF_set_int`, but I'll confirm that in `bounds_of`. The computed names keep their no-op setter for ints, renamed `DATAREF_set_nothing`, since those values are derived rather than stored. Alongside this I'll prefix the accessors with `DATAREF_`. The short names `get_int` and `set_bytes` are generic, and a distinct prefix probably keeps them from colliding with other symbols and makes them easy to find. I'll also note on the array template that one routine pair serves both 4-byte element types.

For byte fields published shorter than their full size, I'll add `SIM_BYTES_N`, mirroring `SIM_ARRAY_N`. It takes a byte count instead of `sizeof(var)`. The generated names list will probably need rows that use it, and `SIM_ARRAY_N`, for the steering bytes and the joystick button runs. That belongs to the generator output and still needs a look there.

Tests should pin down a few things. An absent name reads zero at first, then returns what a plug-in wrote. Two absent names don't see each other's writes. An absent array longer than eight elements reports its full count and copies without overrunning. The existing short-run check should extend to cover the byte run and the joystick arrays, and should read the count through the accessor matching each ref's type.